An assistive tool cannot move the keyboard focus into the job lists, the queue and the processed books, through their accessible interfaces. Other widgets offer a "set focus" action, but these lists do not, so a screen-reader or switch user cannot reach a list on its own terms. Which list holds the focus decides what commands like Stop act on, so that gap blocks real work. Each list should offer the focus action and take the focus when it is used. Its table, rows and cells must stay fully usable for selecting the row that commands then act on.

The job lists are CPdfListView widgets. Judging by what the tests already rely on, assistive tools see them through Qt's table accessibility: a Tree role, a table interface with rows and cells, and selectRow that selects the underlying row. What seems to be missing is an action interface carrying setFocusAction. Qt's table and tree accessibles probably do not build on the generic widget accessible, which is where that focus action usually comes from. So a list can be walked and selected from a tool, but the keyboard focus cannot be sent into it. That matters because the page's commands follow whichever list is active (ProcessedListActive). Stop, for instance, has to act on the queue's selection, not on the processed list's.

The obvious shortcut is to hand the lists a plain widget accessible, which would supply the focus action for free. That would throw away the table interface, the rows and the cells, and the existing commandsActOnAnAccessibleSelection test depends on those. So I want to keep Qt's table accessible and add an action interface to it that offers setFocusAction and, when triggered, calls setFocus on the view. Whether this is done by subclassing or by wrapping the interface still needs a look against how the view's accessible is created today.

The fragile part is identity. If I put my own interface in front of Qt's, the cells Qt builds may still point back to the inner table object. Then cell->parent() or tableCellInterface()->table() would not be the interface a tool got from the view, and indexOfChild could fail to find the cell. Tools that walk up from a cell would land on an object that has no focus action. The cells' parent, their table, and indexOfChild on the list all have to agree on the same interface. The state flags also have to report focusable before the action runs, focused after it, and not focused on the other list.

Focus moved this way has to drive the same active-list tracking that a click or Tab does. Otherwise ProcessedListActive would not change and commands would act on the wrong list. I expect the existing focus handling to cover this once setFocus is called on the real widget, but I want a test to prove it, not assume it. The header comment of the accessibility test file should also mention the new behaviour.

The test sets up a page with one processed book and a job kept running in the queue by a slow fake engine, then puts the focus on the path edit. For each list in turn, using only its accessible interface, it checks the Tree role and that the list is focusable and not yet focused. It checks that setFocusAction is listed and that invoking it makes the view the application's focus widget, marks it focused and leaves the other list unfocused. It then selects row 0 through the table interface and checks that the view's row is selected and that ProcessedListActive matches. Last, it checks that cell (0,0) reports itself selected and that its parent, its table and indexOfChild all lead back to the same list interface.

To finish, the test focuses the queue again through its action and checks that the queue is the active list. It presses Stop and waits for the running job's slot to return to free, which shows the accessibly focused list's selection is what the command acts on.